The rollout's runtime state names obstacles and vehicles by string. This covers the objects riding a gait's body link, a lift's cargo and riders, and the list of obstacles the physics engine moves. As a result, every per-tick check has to resolve names again. Equipment motion looks up each listed name against the cell, a lift scans all devices to find each vehicle it carries, and crouch checks do linear string searches. The wanted outcome is that this state refers to obstacles and devices by their indices. Behaviour stays unchanged, and the hot paths no longer do string lookups each tick.

Today MountRuntime::carried is a vector of (name, X_BO) pairs. Lift::cargo and Lift::riders are string vectors, and PhysicsState::dynamic_bodies is a vector of obstacle names. Consumers pay for this. move_devices calls cell.obstacle_index(name) for every listed object and skips names that don't resolve. The lift-ride loop scans all devices comparing model.devices[v].name to each cargo entry. check_crouch_collisions does std::find over dynamic_bodies by o.name. The names get resolved to indices anyway, so storing the indices removes both the repeated work and the silent skip of unknown names.

I'll make carried a vector of a small BodyRider struct holding the ObstacleIndex, X_BO and its object track. The track is an index among the recording's objects, and it stays valid because that list only grows. cargo becomes DeviceIndex and riders becomes ObstacleIndex. For dynamic_bodies I'll keep it sorted ascending and add an inline engine_moves helper that does binary_search, with an early out when the list is empty. This replaces the scattered "empty() || !listed(...)" patterns with one predicate. It also needs <algorithm>.

The sorted invariant is now a contract: whatever fills dynamic_bodies during physics lowering must sort it, and I still need to check that code. capture_lift must push DeviceIndex into cargo, which means it boards vehicles only, and push ObstacleIndex for the tray contents. riding_lift takes a DeviceIndex. Vehicle bodies and axis/lift cars come from model.device_obstacles[d].moved rather than the string lists in the device records. Tests should pin down a few things. A lift carrying a vehicle still produces one ride per cargo entry with the same displacement. Obstacles the engine moves are neither swept by equipment nor counted against a crouch. Body riders are excluded from crouch contact just as before.